The main window shows a long log in a read-only view, and today there is no way to search it. Users have to scroll and read by eye to find a line. They expect the usual Windows keys: Ctrl+F should open the system's Find dialog over the window. F3 should find the next match and Shift+F3 the previous one. The Find dialog should behave like any other modeless dialog, so Tab, Enter and Escape work inside it. The tests should drive the window through the same pre-dispatch steps the real message loop uses. The test helper that dismisses message boxes must not close the Find dialog by mistake.

Right now the window handles only what the form leaves to it: destroy, timers, min/max limits and static colours. Everything else goes to DefWindowProcW, so Ctrl+F and F3 do nothing. The message loop in RunMessageLoop calls TranslateMessage and DispatchMessageW and nothing else. Nothing there can run an accelerator table, and a modeless dialog cannot take its own keys without IsDialogMessage being called on it.

I want the keys to belong to the window and not to the form. The form's steps leave accelerators to the window, so I'll build a small accelerator table in code with CreateAcceleratorTableW. It maps Ctrl+F, F3 and Shift+F3 to three command ids. Building it in code avoids adding a resource script. The table goes in a unique_ptr with a deleter that calls DestroyAcceleratorTable, the same way the font is held. Translated accelerators come in as WM_COMMAND with a HIWORD of 1. OnCommand maps each id to Open, or to FindAgain with a flag for backward. Any other command still falls through to DefWindowProcW.

The find logic itself goes in a separate FindDialog object that the window owns. It holds the edit and the dialog handles. Attach it after the log view exists in Create, and detach it in the WM_NCDESTROY path where hwnd_ and edit_ are cleared. OnDestroy should close the dialog so it cannot outlive its owner. The dialog reports back through a registered message, so its number is only known at run time. A switch case cannot name it, and I'll test for it with an if before the switch. I'll guard that check against a zero lParam before casting lParam to FINDREPLACEW.

There is one entry point for both loops: PreTranslateMessage. First it lets the find dialog take its keys. If the dialog does not take the message, it runs TranslateAcceleratorW, but only while the table and hwnd_ both exist. Asking the dialog first matters: Enter and Escape inside the dialog must reach the dialog, not the main window's table. RunMessageLoop skips dispatch when PreTranslateMessage returns true. Because the table is passed to TranslateAcceleratorW with the main window handle, the keys fire even while focus is in the log view.

The test harness needs to match. PumpUntil gains an optional pretranslate callback, and RunningForm gets its own PumpUntil that passes in window().PreTranslateMessage. That way tests send keys through the same steps as the program. The MessageBoxWatcher currently closes every visible #32770 dialog. The Find dialog is one of those, so the watcher must skip dialogs that contain an Edit child. Recording each box's owner will help tests check which window a box appeared over. A findDialog() accessor lets tests see whether the dialog is up.

Tests should pin down these behaviours. Ctrl+F opens the dialog and findDialog() becomes non-null. Searching selects the match in the log view. F3 and Shift+F3 move forward and backward from the current selection. Escape closes the dialog through its own key handling. Closing the main window while the dialog is up leaves no dialog behind and does not crash. Any "not found" box that appears should be owned by the right window. The test should also check that the watcher leaves the Find dialog alone.